When the engine's log file cannot be written, the headless engine prints its warning straight to standard output, in the middle of the program's own texts. Every other message now goes through the program's diagnostics. This one should too, so it is placed and presented like the rest and does not break up the console output.

Today the log manager is built in createLogManager, and the HeadlessEngine constructor calls it from its initializer list. If the named log file cannot be opened, it writes "Warning: the log ... cannot be written (...); going on without it." to std::cout and falls back to a log that goes nowhere. The rest of the program has moved from raw std::ostream writes to a Diagnostics object with warning, error and progress calls. This write is the one left over, and the engine has no Diagnostics to hand while it is being constructed. So I keep the text and hand it back instead of printing it. The function gets an out-parameter of type std::optional<std::string>, and the constructor passes a member, unkeptLog, which a caller reads afterwards and reports through Diagnostics. Throwing is no good, because this is meant as a warning and the engine goes on without the file.

Two edge cases matter. unkeptLog is filled from the initializer of logManager, so it must be declared before logManager, or it would be constructed after being written. That member still needs adding in the header, along with a way to read it. With the output gone, iostream is no longer needed here. A test should cover both cases: an unwritable log name gives exactly this message and leaves stdout untouched, and an empty name or a writable file leaves the optional empty.